The merge-row test toggles between the scalar and wide batch kernels using a compose-specific switch. The project is moving to a single platform-level way of choosing kernel width. The test should pick its kernel path through that shared mechanism, so it keeps exercising both the baseline path and the best available path.

Right now the test loops over wide = false and true. On each pass it calls vel::compose::use_wide_batch_kernels(wide), runs merge_row over eleven equal pixels, and then resets the switch to true before comparing results. The comment says eleven pixels means one vector step of eight plus a scalar tail. Kernel selection is moving to platform/cpu.h, and the brush tests already include that header. So this test should go through the same facility instead of a compose-local flag, which probably stops existing or stops being honoured.

The baseline pass forces KernelLevel::Baseline. The wide pass forces best_kernel_level() rather than a fixed level. That way the test only asks for what the CPU supports. On a machine with nothing better than baseline, both passes collapse into the same path, and that is acceptable. The restore after merge_row also has to force best_kernel_level(), so later tests are not left stuck on baseline. I need to add the platform/cpu.h include. The test should still pin down that both passes agree pixel by pixel within near(), including across the scalar tail.